The start-up and shut-down code reaches into the main window for everything. It reads settings through section and key strings with their defaults repeated at each call, and it uses public window fields for the skin, mode, method, code and paths. It also treats menu check marks and the enabled Save item as the only record of coding options and of start-up having finished. Other commands can't see or test that state on its own. I want start-up to work against explicit shared application state and named settings, with the same observable behaviour: same defaults, same menus, same messages.

Today `Startup` holds a `Form1&` and does everything through it. Each option is read by the local `whole()` helper, which calls `form.setting(section, key, default)` and converts through `SettingsStore::toInt16`. The section ("Nastavenia" or "Skin") and the default sit at every call site: 1 for Akt_skin, Nedek, Enter, Hlaska and Tipy, 8 for FontSize, 0 elsewhere. State lives in public form members: `skin`, `chyba_skin`, `modd`, `kodovanie`, `cislo_kodu`, `zakodovane`, `cesta1..3` and `cas`. The coding options Nedek, Enter and EOF exist only as check marks on `mnuAutoNedek`, `mnuEnter` and `mnuEOF`. "Start-up is done" is inferred from `mnuSave` being enabled. Encoding and decoding read the same fields, so everything depends on the window class.

I'll construct `Startup` from an `AppContext` that carries the form, platform, settings, paths, skin state, coding state, session and file history. The `installStartup` free function goes away, since whoever builds the context creates the object. Encoding and Decoding get the same constructor shape at the same time so every command works against one context. The tests obtain it through `state()`. They assert `s.skin.skin()` and `s.coding.modd()`/`method()` where they used to read form fields.

For settings, the code suggests keeping `whole()` and passing the store instead of the form. That still spreads section names and defaults across call sites, and the Unload counter has its own "CounterApp"/"Counts" strings. I'd rather have named keys, `setting::Mod`, `setting::NumTimes` and so on, each carrying its application, section and default, read through `settings.int16`, `text`, `number` and `saveFlag`. The risk is a default drifting. The empty-store test has to keep pinning Akt_skin written as "1", skin 1 with its picture, mode 1, ASCII, and the tips and welcome behaviour. `int16` must keep the rounding of halves to even and the "nothing when not a number" result, or malformed values would stop yielding `Failure::Other`.

The coding check marks go through `CodingState` setters held as member pointers. The menu items presumably follow that state. The Enter inversion stays as an `onValue` of 0. The typing-into-coded-text step keeps its odd shape: it sets the opposite value and then clicks `mnuText` so the command toggles it back and writes "Text". Now the opposite goes into `coding.setTypingAllowed` rather than onto the check mark. I still need to confirm that the click handler reads that state. Step 18 records the end of start-up in the session explicitly, next to enabling Save, so the skin commands ask the session rather than the menu. The five items disabled there become a named command group. Working variables go to the session, file history and coding state. `zakodovane = 0` becomes `setEncoded(false)`, and the three paths are forgotten in one call.

There is one behaviour tweak. If the skin command already decoded the picture, `backgroundPicture` should not load the file a second time. It checks `skin.picture().isNull()` first. A skin number naming no skin still leaves the name empty and the plain colour. A missing file still yields `FileNotFound`. That shows the warning with `chyba_skin()` appended and now exits through `platform.exitNow(0)` instead of `form.exitNow()`. I need to confirm the exit code matches.

Unload keeps its rules: the counter is saved only when the stored value is a number and `roundToInt32` of one more succeeds, and the auxiliary windows close in order. The welcome text moves out of `CodingOptions` to a plain `welcomeText()`. Tests should cover the empty-store run, a malformed value stopping start-up early, a picture loaded only once, and the inverted Enter mark.